When the sign-in sheet is open and has keyboard focus, pressing Ctrl+Q does nothing, so the user cannot quit with the keyboard until the sheet is dismissed. Quit's shortcut should work while the sheet is up, and do exactly what choosing Quit from the menu does.

Today showLoginSheet creates the sign-in dialog as window-modal, with an accessible name and a fixed size, and puts the sign-in content into a vertical layout. Because the sheet is window-modal and its field holds the focus, the main window's own shortcuts, including the menu's Quit keys, probably never see the key press. Rather than re-implement quitting or reach into the menu-installing code, I attach a QShortcut for Ctrl+Q to the dialog itself. When it fires, it looks through menuBar()'s QAction children and triggers the first one whose menuRole is QuitRole and which is enabled. That way the keys go through the same hook as the menu item, and a disabled Quit stays inert. If no such action exists, nothing happens.

I need to include QShortcut, QMenuBar and QAction. The test should install the application menu with a counting quit hook and wait for the sheet to be visible and active. It should confirm that the focused widget's window is the sheet, then click Ctrl+Q on it and expect exactly one quit.